The story model's diagnostics go straight to Qt's default message handler. Every time a story's Screenplaydb goes away it prints a "<title> deallocated" line, and database failures, such as a story file that cannot be opened, come out as plain uncategorised warnings. This makes a lot of noise in test runs and gives no way to turn the story layer's messages on or off apart from the rest of the app. The story model's warnings should be filterable by category, and the routine deallocation chatter should stop.

Screenplaydb has two diagnostic outputs today. The destructor prints a qDebug line saying the screenplay title was "deallocated" before it calls finalizeAllSqliteStatements. initWithFile catches a DatabaseError from StoryFile::open and reports it with an uncategorised qWarning before it returns. The helpers in DatabaseError do the same: raiseDatabaseError and logDatabaseProblem both send their "source:line message" text through plain qWarning. None of this can be filtered by category. The destructor message also fires for every story that closes, and the new UI test suites open one or more stories per test (the detail-panel and script-editor fixtures, for example), so that line turns into a steady stream of log spam.

The cause is that the model layer has no logging category of its own. I will add a shared StoryLog header that declares a category, lcStory, and route the story layer's warnings through qCWarning(lcStory). That lets anyone quiet or enable them with the usual QT_LOGGING_RULES mechanism or a filter rule in the test harness, without swapping the global message handler. One option is a private category in each file, but DatabaseError.cpp and Screenplaydb.cpp report the same kind of problem, so a single shared category is the better fit. Another option is to keep qDebug for the destructor under the new category. That message has no diagnostic value, though, since finalization itself is not reported as failing, so I will simply drop it. With that line gone, nothing in this file needs QDebug any more, and the include goes.

The initWithFile warning keeps its text, "Error: %1" with the error's message, and its control flow stays the same: it returns early without calling initWithDatabase. Only the channel it logs on changes. raiseDatabaseError still logs before it throws, and the thrown DatabaseError is unchanged, so callers that catch it are unaffected. The same applies to logDatabaseProblem: same text, new category.

While I am in Screenplaydb.cpp, a few statements run past the line width. These are the schema-upgrade failure call in execOrRaise, the logline, CharacterObject and scene-card loadRecords calls in loadCollections, and the setPageNumber call in setPageCount. I will rewrap them. The arguments, SQL text and ordering stay exactly as they are, so this is formatting only. The category definition itself, likely a Q_LOGGING_CATEGORY in a matching source file, has to be compiled into the model target, and I still need to check that the build lists it.

For edge cases, the warning path in initWithFile runs only when open fails, and after that the object has no connection. That behaviour does not change. If lcStory's warning level is disabled, the streamed QString argument is not evaluated, which is harmless here. The category name itself should be a stable string so that rules people write keep working.

A test should confirm that opening a missing or corrupt story file emits a warning under the story category and leaves the object uninitialised. It should also confirm that a rule disabling that category suppresses the message. Closing a story should produce no output at all. The existing load tests for characters, loglines and scene cards should pass unchanged, which confirms the rewrapped statements behave identically.